In the monthly loads importer, a value typed into a cell is read in the units the window shows, but pasted values are not. Pasting a column or a spreadsheet table always treats totals as kBtu and peaks as kBtu/h, even when the window is set to metric and shows kWh and kW. The same figures can end up stored as different loads depending on whether they were typed or pasted, and metric users get silently wrong loads. Pasted values, whether a column or a table, should be read in the units currently shown, the same way typed values are.

Today `pasteImportColumn` and `pasteImportTable` read each line or field with `Val` and store it directly. Totals go in unchanged, and peaks are multiplied by `kBtuPerKBtu`. Neither function knows whether the window is metric. The helper `storedFromShown(column, shown, metric)` already exists for typed values. It does the peak scaling and, judging by its `metric` parameter, the metric conversion. Its comment even states the split plainly: typed values are converted from the shown unit, pasted values never are. That split is the bug, because a metric user pasting 12 kWh gets 12 kBtu stored.

The cleanest fix is to route every pasted number through `storedFromShown`. Both paste functions then take a `metric` flag, and the kBtu/h scaling moves out of the paste code so it is not applied twice. I would rather not convert the whole table after the paste from the caller, because the per-column knowledge of Total versus Peak lives in these functions, and `storedFromShown` takes that column. In `pasteImportTable` the `number` lambda gets the column as well: fields 0 and 1 are Total, fields 2 and 3 are Peak. A missing field still yields 0.0, and 0.0 after the peak scaling is still zero, and probably still zero after the metric conversion too. The comment on `storedFromShown` has to say that typed and pasted values alike are in the unit shown. The header comments should describe the units as kBtu and kBtu/h, or kWh and kW when metric.

The callers in the importer window must pass `MetricCheck()`. One is the table paste from the `cmdImport_Click` path for index 3, and the other is `PasteImportColumn`. A single untabbed line still goes into the edit box as typed text and so already uses the shown units. Its comment should say that both paths read the shown units.

The existing unit tests for these functions only need `false` added to each call. In English units the results stay the same: the 1,234 line still stores 1000 and 2.5 stores 2500, since `storedFromShown` does the same kBtu/h scaling. That confirms the refactor changes nothing for English users.

A window-level test should show that a single cell, a column and a table, each with and without trailing line ends, all store the same loads. In metric, 12 should store 12/0.2931 kBtu and 5 should store 5000/0.2931 Btu/h, while the labels still display 12.0 and 5.0 as pasted. That pins down that pasting round-trips in the shown units and that nothing is converted twice.